In this fuzz target, one value means both "the formats an input may be read in" and "the format new inputs are written in". Other targets now need a format that only reads old stored inputs the way they were read. This target should keep the two meanings apart, while opening and generating inputs exactly as it does now.

Today `newestFormat()` returns the size of `kStepsOfFormat`. It serves as the upper bound passed to `fuzz::openInput` in `runInput`, and probably also as the format generated inputs are written in. Another target is adding a trailing format that only reproduces how stored inputs used to be read, so there "last in the table" and "the one to write" part ways. Here they still coincide, but one name should not carry both jobs. I'll add `knownFormats()` for the table size and use it as the bound for `openInput`. `newestFormat()` stays and is documented as the format generated inputs are written in. For now it returns `knownFormats()`, because this table has no read-only entry.

`stepsOf` already clamps to 1..size, so behaviour stays the same. Any other callers of `newestFormat` still need a look, to check which meaning each one wants. A test should pin down that an input naming the last format still opens, and that generated inputs keep using that format.